Typing in a paragraph still re-shapes the paragraphs just above and below it on every repaint. Each repaint of the caret's paragraph reaches a pixel into its neighbours, so they are shaped whole each time, which is costly for Chinese text that goes through font fallback. Neighbouring paragraphs of ordinary length should keep their shaped glyphs too, and memory should stay flat however long the chapter is.

Right now CaretLayout keeps one QTextCursor, m_kept, at the start of the caret's paragraph. follow() turns on that block layout's cache when the block is no longer than kMaxKeptLength. When the caret moves on, it turns the cache off on the block kept before. That helps the paragraph being typed in. But the repaint rect spills a pixel into the previous and next blocks, and their caches are off, so Qt shapes them from scratch every time. I want to keep the caret's block plus caret.previous() and caret.next(), each held only when it is valid and within kMaxKeptLength. So m_kept becomes a QList<QTextCursor>, and the header needs QList and an updated comment.

follow() has to compare the wanted blocks with the kept ones in order, and also check that cacheEnabled() is still on. A join can merge blocks, so the old check still matters. It should turn the cache off only on blocks that are no longer wanted, rather than clearing everything first. Otherwise moving down a line would throw away glyphs that are still useful. The edge cases are the first and last paragraphs, where a neighbour is invalid, and an oversized neighbour. A test should check that the caches are on for exactly those blocks and go off once a block leaves the window.